The slave simulator answers at only one Modbus address. On a real gateway or serial line, a single device is often reachable under several unit IDs. The simulator should therefore accept a list of IDs, such as "--id 3,17", and answer every listed address from the same registers as one device. Over TCP, units 0 and 255 should still be accepted, and they should answer as the first listed ID.

Today CMbapResponder::Handle drops any frame whose unit is not m_options.id, 0 or 255. It then overwrites the first byte of the serial-style message with m_options.id before handing it to CSlaveProtocol, which is built with a single id. With several IDs, the check becomes a std::find over m_options.ids. For a listed unit, the message keeps that unit, so the protocol answers under the address that was asked, for example in Report Slave ID. Only 0 and 255 are rewritten to m_options.id, which is probably the first entry of the list.

The protocol gets the list and the identity through its new constructor. CSlaveServer needs the same change so the RTU path agrees, and AnswerAddress must take the request's address so that wrong-id faults still work. Tests should cover these cases. Over TCP, unit 17 reads under 17, unit 4 gets no answer, and Report Slave ID to 17 names 17 while one sent to unit 0 names 3. Over RTU, both 3 and 17 answer and 4 is logged as "other id".